Planning a build shows what it would do, but there is no way to ask whether a mod definition has likely mistakes without building it. Nothing warns when a definition drops items from a grouped archive or leaves an output oddly set up. Tools also cannot read the plan, because it only exists as printed prose. Wanted: a check mode that prints warnings in the usual compiler form (file:line: warning: text) and exits with its own code when it finds any. Also wanted: a --json form of the plan, carrying the restore lines, each add, each output and the result.

Today the plan prints as it goes. `preview_archive` calls printf for each archive the restore leaves or puts back. `AddPrinter::added` prints one line for each add command. `print_outputs` prints the save folder and one line for each output archive. `plan_build` prints the header and then the ending through `print_text` and `print_error_at_line`. No part of this is kept anywhere, so the only output is text on stdout. `plan_steps` also passes the plain `reporter` and the printer straight into the `ModContext`, which leaves nowhere to observe the build for suspicious patterns.

For JSON, I want one gathering point that each printing site writes through. I'll add a small report object with a `text` flag and three arrays: restore, adds and outputs. It prints when `text` is set and always records. I could capture stdout or run a second pass that rebuilds the same facts, but either would drift from what the text form says. Recording at the same spot as the printf keeps the two forms the same, and the text output stays unchanged when --json is not given. The restore lines are built as strings once and used for both forms. Adds carry their command, source, taken, added and re-pointed names through `shown_name`, plus the same "does" text. Outputs carry path, entry count, written bytes and a per-source count.

For checking, a `Checker` sits in front of both the reporter and the printer. `plan_steps` uses it as the context's reporter and observer, and it passes adds through to the printer. After the output folder is known, `check_outputs` looks at the slots, the text and the MAKE path variable. `plan_steps` has to stop returning early. I'll chain the statuses so `sorted_findings()` is always collected. I also need to keep `line` at -1 when the scan succeeds. The lost-items warning for two-level outputs lives in `exec_command`. It needs the previous links, so `before` must be kept for two-level outputs even when there is no observer.

`plan_build` and a new `check_definition` share one body, where strict decides whether findings are shown. Plan honours `args.strict` and check always passes true. In text form the findings print before "A build would end with:". They use the definition name as the user typed it (`args.words[0]`), not the resolved path, so editors can jump to the lines. In JSON form the document gets definition, restore, adds, outputs, findings only when strict, and a result. The result holds the code, the line (null when it is negative) and the message. The message is "All done." on success, otherwise `message_of(status)`. Explanations still go out through the console after the document. Whether they land on stdout and break the JSON stream still needs a look.

Exit codes: a real failure keeps its own code from `exit_code(status)`. Only when the status is ok, strict is on and findings exist does the run return `kDiffers`. That way a broken definition is never reported as merely "differs". Arguments need `json` and `strict` fields. The command table needs the check command, and the json_output helpers (`json_document`, `print_json`) must exist. That is the work beyond this file, and it probably needs updating in the usage text too.

Tests should cover several things. The plain plan's text output must stay byte-for-byte the same. The JSON document should have the expected keys, with line null on success and a number on a scan failure. Check on a clean definition should exit 0. A definition that loses items from a two-level archive should produce a file:line: warning and exit with the differs code. A definition that both warns and fails should return the failure code. Plan without strict must not list findings in either form.